When a mail holds a container part, such as an archive or an attached message whose members are listed under it, and that container turns out to be damaged, the tool says nothing about it. The listing also shows "-" in place of the container's name. A damaged container should be reported as a failure that names the mail, the part path and the part name. The listing, in both text and JSON form, should show the container's name and say whether the part is a container and whether it is damaged. Without this, users get silently incomplete extractions.

Right now the loop over `parsed->parts()` only warns when a part is unterminated. A `MailPart` that is damaged raises nothing, so the run looks clean. For a damaged container that is wrong. Its members are missing or incomplete, so I call `fail` rather than `warn`, with a message that names the mail label, the part path and the part name. The helper in the texts module builds that string from `about` and `kContainerDamaged`. The listing treats only `PartRole::Attachment` as having a name, so a container prints "-" and JSON gives a null name. But a container's name is exactly what its members are listed under. I add a `named` flag that covers both attachments and containers. I keep `attachment` apart, because a container is not written out and the JSON "attachment" field has to stay false for it.

JSON gains "container" and "damaged" booleans next to "truncated" and "unterminated". The text listing gains a damaged mark. It comes after truncated and unterminated in the chain, so a part with several flags still shows only one mark. Truncation and unterminated endings stay the more specific problems. A test should check that a damaged container makes the run fail with the path and name in the message. It should check that the container's name appears in both listing formats. It should also check that a container has attachment false and container true, and that message parts are still skipped.